The section-divider comments in this header and its companion source file have inconsistent widths. A few are even split across two lines, with the title on one line and a run of dashes on the next. Make every "// ---- Title ----" banner a single line padded to one common width, so the file structure reads cleanly.

Right now the banner comments do not line up. The "Type library" and "Registration" banners are each one line, but the "Server" banner, like "Files" in the source file, has its title on one line and a long dash run on the next. That is probably what a formatter does to a comment past the column limit. The widths of the single-line banners also differ from each other. The cause is hand-typed dash runs with no agreed target length.

I'll rejoin each split banner into one line and pad every banner with dashes to the same total width. That width has to stay inside the formatter's column limit, or the comments will get rewrapped again. I'll apply the same width to the other file so both share the style, and I should check any remaining headers in the project. None of this changes behaviour, so no test is needed beyond a clean build and a formatter check that leaves the banners untouched.